The test sources draw warnings wherever an int product is used as a size, such as the sample-buffer length in the disk-driver PCM test. I want these spots cleaned up so the tests build quietly under the project's checks, with no change in what they test.

In DiskDriverReceivesTheWrittenSamples, the sample vector's length is written as 2 * 4410. That product is computed in int and only then widened to size_t for the std::vector constructor. The value is small, so nothing overflows and the behaviour is correct. Still, this is the pattern that an implicit-widening-of-multiplication check probably flags. The same pattern appears in the sound engine, converter and ring tests, so I'm fixing them all the same way.

Casting the whole expression, as in static_cast<size_t>(2 * 4410), would still do the multiply in int and would probably still be reported. A 2u literal would give unsigned int, not size_t. Writing size_t{2} * 4410 makes the product itself size_t, and the braces rule out narrowing. The element count stays 2 * 4410, and the fill loop and the 2048-sample write loop are untouched. The test needs no new assertions; it should simply pass as before, now without the warning.